Level 1 file identifier mapping is pinned by a hand-written table in the Iso9660Names tests, and each expected value there is only our own reading of the rules. I want level 1 naming of many more names held to what xorriso produces, and the hand-written rows that such a comparison already covers dropped so the table stops duplicating it.

Today the `cases` table in IdentifiersOfNewEntriesHoldDCharactersOnlyAndFitTheirLevel lists level 1 expectations by hand. These cover lowercase folding ("readme.txt" to "README.TXT;1"), a trailing dot, truncation to eight plus three, extra dots becoming '_', a leading dot, ';' in the name, an overlong extension, and multibyte UTF-8 turning into one '_' per character. Each value is something we worked out ourselves. A comparison against xorriso's identifiers for a larger set of names, placed further down the file, checks the same behaviour against an outside reference. Keeping both means two sources of truth, and a mismatch between them would be confusing.

So I drop the rows that the xorriso comparison subsumes and leave a comment pointing to it. I keep "README" as one plain level 1 sanity row. I also keep the stray continuation bytes case, the empty name, and the level 2 and later rows, since those probably cannot be fed to xorriso as real file names, or belong to another level. I still need to check that the xorriso set really includes dotted, overlong, leading-dot, semicolon and non-ASCII names, so nothing is silently lost.